The project report reads ParGen.xml, the SDO file and diagnosis.xml once for each section that uses them: the GSD sizes, the rule editor parameters, the rule tables and the compiled image. Each file should be read once and shared. That saves repeated disk reads and parsing. It also means every part of the report describes the same file contents.

At present readGsdSizes takes the path to ParGen.xml, calls loadXmlFile itself and then pulls Profi_NB_IN and Profi_NB_OUT from document->root. A caller that has already parsed the file cannot reuse that tree, so the report parses ParGen.xml again. readRuleEditorParameters and loadSdoFile behave the same way, and the image compiler loads its own roots too. I'll split readGsdSizes in two. The path version keeps loading the file and reporting load errors, then hands the root to a new function that works on an already-read XmlElement. Inside it the size lambda reads from that root. The path is still passed in so the messages that gsdSizesProblem triggers keep naming the file. I prefer this to changing readGsdSizes' signature, because its current callers keep working unchanged.

The header only needs a forward declaration of XmlElement. The parts that still need a look are the report, which has to load the documents once and call the new entry points, and the compiler, which has to accept preloaded documents. For tests, I want the XML variant to give the same sizes as readGsdSizes for the same file. An out-of-range size should still set the error, name the file and return nullopt. A missing parameter element should still read as 0 and go through the same check.